When I take a news address out of the download history so that it gets fetched again, the next run still does not save it. The news with that address is already in the folder, so the run takes it for a news whose history line a crash lost, and it skips it. I want an address I take out of the history to be saved anew on the next run, even though a news with that address is on disk. Once it is saved, it should be treated normally again. This must hold when several processes run at the same time.

Today the history file is the only record. AppendHistoryLine adds to it, ReadHistoryFile reads it, and DownloadHistory tracks what this process removed. When a run finds a news on disk whose address has no history line, it cannot tell two cases apart: a crash lost the line, or the user took the address out on purpose. So the user's intent is lost. I need a record of that intent that lasts across runs and processes. An in-memory set like removed_ cannot do that, because another process does the fetching.

I will keep a small list file next to the history, history/refetch.txt, with one address on each line and lines ended by "\r\n". Adding and dropping both go through one helper. It creates history/ and takes an exclusive, waiting, creating FileLock on the file. It reads the file through the lock's descriptor and applies the change. It rewrites the file only if something changed, and it does so with WriteFileAtomic while the old file is still locked, the same way the history rewrite does. Reading takes no lock and uses ReadHistoryFile, so a missing file just gives an empty set.

There are some edge cases. Adding skips empty addresses and any address with a CR or LF in it, since either would break the one-address-per-line format. It also skips addresses already on the list, so a repeated add changes nothing. Dropping an address checks first whether the file exists, so an ordinary save never creates history/ or an empty list. Dropping an address that is not on the list leaves the file untouched.

The callers still need work. The action that deletes an address from the history probably has to call AddRefetchAddresses. The saving run has to read the set, save those news even though they already exist, and then call DropRefetchAddress. I still need to look at both places. Tests should check these points: an add skips duplicates and bad addresses, a drop removes only the given address, a drop on a missing file creates nothing, and adds from several processes at once lose no entries.